When a module's tool asks the operator to power-cycle the board, the guide has no idea what the operator's hand actually does. It only relays the tool's text, so observers such as the JSON feed cannot tell when the request was made, whether the board was switched off and on, or in what order that happened relative to the tool's own messages. The guide should watch the operator's power-cycle action while a module runs, including in rehearse mode, and report each step to every observer in the correct order.

Right now `runModule` builds `argv`, starts the `Subprocess` and loops on `child.wait(kTickMs)`, feeding each parsed `ToolMessage` through `deliver`, which advances the stage and calls `observer->message`. Nothing in that loop knows about the physical power cycle. The tool's prompt arrives as just another message, so the feed sees the request but never the action that answers it.

I'll open a channel for the operator's hand before the child starts, because opening it takes `settings.rehearse` and `module.node` and may need to change `argv` so the child can use it. A watch object is built from what opening returns. I call `hand.childStarted()` right after `child.start` whether or not the start succeeded. The channel probably needs to release its side either way, and the not-started path returns right after. Inside `deliver`, a `kPowerCycleAsked` milestone arms the watch with the message's time. A `kDownloadStarting` milestone stops listening, since a power cycle no longer matters once the download begins. After each message I flush the watch's events to every observer through a new `powerCycle` callback, so they line up with the message that caused them.

Ordering is the subtle part. On each tick I drain the hand and report its events before looking at the child's event, even when the child has closed. The tool's next line may be a reaction to the hand, and the last action before exit must not be lost. `RunObserver` gains the `powerCycle` hook and `JsonFeed` overrides it. Any other observers still need a look. Tests should pin down that a hand event is reported before a tool message that follows it, that nothing more arrives after download starts, that every observer receives each event, and that the failed-start path stays clean.